The library return codes that trigger the practitioner fallback to "PS.par" are bare hex numbers here, while other modules keep their own duplicate names for the same codes. That makes it easy to mix up codes such as "no CPS card" and "no Vitale card". Each code should have a single shared name.

Today `kCodesRepliPS` lists 0x0400, 0x800C, 0xF001 and 0xF101 as literals. For the invoice types "I", "G", "M" and "D", a failed read with one of these codes takes the practitioner from "PS.par". The same values also appear under other names: `kCodeSansLecteur`, `kCodeSansCarte1`, `kCodeConfigSansDonnees` and the case-file defaults. The Vitale read and the configuration read are moving to the SSV names in ssv_api.h and bibliotheques.h, so this array should use them too. I won't borrow the Vitale module's local constants, because those are going away. I'll use `kCodeBibliothequeAbsente`, the new `kSsvSansDonnees` (0x800C), `kSsvPasDeCartePS` (0xF001) and `kSsvLecteurInconnu`. That means including bibliotheques.h and ssv_api.h here.

The values must stay exactly the same. Here 0xF001 correctly means "no CPS card", not the Vitale code 0xF011, so the shared names make that distinction visible. `kCodeBibliothequeAbsente` is probably 0x0400 and `kSsvLecteurInconnu` probably 0xF101, but both still need a check in their headers. A test should confirm that each of the four codes triggers the fallback for the "I", "G", "M" and "D" types, and that a nearby code such as 0xF005 or 0xF011 does not.